Several main-menu items do nothing when chosen. "View protocol" under the output menu, the optimisation item and the statistics item are built and captioned, but nothing is wired to them, so users cannot reach the task protocol, the optimisation module or statistics creation from the main window. Each should open its window the same way the other command windows do: centred on the main window, with the main window disabled until it closes. A window that sets its own size when it is built should keep that size rather than being shrunk to its layout's minimum.

Today `buildMenu` creates every menu and action from the caption table and connects only a few of them: the `aboutToShow` handlers for mnuSolving, mnuOut, N5 and DBOR, the exit item, and the About entries such as N101. The actions named mnuOutViewProtocol, Optim and N6 exist and get captions in `applyCaptions`, but `triggered` goes nowhere. The gap is not only the missing connections. The windows they should open are what need to exist.

For the protocol viewer I include TfrmProtocolWin.h and call its `openProtocolWindow(*this)`. For optimisation and statistics I follow the pattern already used for About and the database list: free functions that take the main window, `openOptimWindow` and `openStatisticsWindow`, declared next to `openAboutWindow` and `rebuildBdonList`. Their header comment says the optimisation window should also be reachable from the task wizard's immediate solving, so a free function suits it better than a private slot. I use lambdas capturing `this` with the main window as the context object, the same as the existing N101 hook, so the connection goes away with the window.

These openers probably all end in `openCommandWindow`. That routine marks the widget as a dialog, deletes it on close, disables the main window until the widget is destroyed, calls `adjustSize`, centres it on `frameGeometry()` and shows it. The unconditional `adjustSize` is a problem for windows like the protocol viewer, which likely set a fixed starting size in their constructor. `adjustSize` would replace that with the size hint, which for a form with a table or combo box can be far too small. So I call it only when `Qt::WA_Resized` is not set. Qt sets that attribute once `resize` or `setGeometry` has been called on the widget. Windows that never size themselves keep today's behaviour, and the centring still uses whatever size results. I prefer this over a per-window flag or a second overload because it asks nothing of callers.

A few edge cases need care. `action()` must find these names. If the caption table lacked mnuOutViewProtocol, Optim or N6, the connect would go through a null pointer, so I should check the table entries before relying on it. The enabling logic in `mnuOutClick` and `N5Click` still decides whether each item can be chosen, and I leave it alone. If the constructor exits early through `terminate()` because no shells were found, `buildMenu` probably never runs, so nothing new is connected in that case.

While I'm in the file I also reflow the long warning string, the `.bad` protocol message and several `connect` calls to the narrower line width, move the `QShowEvent` include into alphabetical order, and expand the two one-line handlers `DBORClick` and `mnuInExitClick` into normal bodies. None of this changes behaviour.

A test should build a workspace with one shell and an empty protocol file, create the main window, push a couple of protocol entries into its state, and trigger mnuOutViewProtocol. It should then find the visible TfrmProtocolWin among the top-level widgets. It should assert that the main window is disabled while the viewer is enabled, that the title is the translated caption, that the task combo lists one line per entry in the "[code] name" form with the first selected, and that the value grid's rows change with the selected task's state. It should also close the window, flush deferred deletes, and confirm that the main window is re-enabled.